Pasting an empty clipboard into the central window's text box (and other plain text boxes in the app) should leave its contents untouched. Today we cannot rely on that, and nothing tests it. Every text box should be covered, so a stray empty paste never loses or alters what the user typed.

Today CentralWindow builds txtCentral as a plain QPlainTextEdit, and the debug window's txtTxData, the terminal boxes and txtAscii are built the same way. A plain QPlainTextEdit offers several ways to paste, so there is probably more than one way an empty paste could reach it. Rather than patch each window, I want one shared widget that handles empty pastes the same way everywhere: commonqt::GuardedPlainTextEdit. Every window then builds its box from that widget instead, and nothing else in the box setup changes.

The test should show the window and then confirm that every text box in the window is the guarded kind. That check catches a new box someone adds later as a plain QPlainTextEdit. Then it focuses txtCentral and types "LEDON". Next it runs every empty paste path through a shared helper. At the end the text must still read exactly "LEDON", which proves the typed text survives untouched.